When a run has schedule problems, files from an earlier run that would normally be pruned are left in the output folder, and nobody is told. The user should learn how many stale files stayed and why, both in the command-line report and in the status window, so that an unexpectedly full folder is not a mystery.

Today PublishRun opens a PublishSession with the prefix, force, the prune choice and the lock and durability settings. It stores only the removed count from Commit in RunOutcome::filesRemoved. When a partial run keeps the old feed, feedKept reports it, but the files that pruning skips go unreported. The plan is to pass !partial into the session so it knows pruning must hold back. Commit then returns a staleKept count next to removed, and RunOutcome gets staleFilesKept. The session's options struct and PublishCounts have to grow to match, and that still needs a look.

Both front ends need the same wording, so the message lives in one place, StaleKeptText, declared with RunOutcome. It has to handle the singular, "1 stale file", against the plural. The CLI prints it with the "tidemark: " prefix. The form adds a trailing period. Both report only when the count is above zero. Tests should check the singular and plural text, that staleFilesKept is 0 on a clean run, and that it is positive when a partial run skips pruning.